The file-layer throughput benchmark measures only raw block reading, record-by-record reading, copying through the buffered writer and the CRC stage. It says nothing about what a real run costs once the filtering engine walks a file, or about the new file check that reads a file without changing it. We want both measured the same way as the existing phases, warm and, on Linux, cold. We also want a printed ratio showing how the check's speed compares with one filtering pass. That tells us whether checking a file beside a run is cheap enough to offer.

Today the benchmark builds a table of phases. Each has a label and a lambda. Every phase runs twice, once with the file warm in the page cache and, where OdrzucZPamieci can drop the file, once cold. Wypisz prints each phase against the first one, the block-reading yardstick. The phases stop at the file layer: CzytajRekordy in its variants, the CPlikWynikowy copy, and Sumy over CSumyCRC. Nothing exercises the filter code. So the benchmark cannot say how much a filtering pass adds on top of plain reading, nor how the new check (SprawdzPlik from filtr/sprawdzenie.h) compares.

For the filtering side I want one pass that stands for what a run does after the object stages. OdfiltrujSlepeOdwolania, the dangling-reference pass, walks the whole file and writes it out. I build a CKontekstPrzebiegu from a CCzytnikSWDE, a CPlikWynikowy opened on the existing copy path strKopia, a plain CObserwatorRunu, a fresh CStanPrzebiegu and default COpcjeFiltrowania. Then I call the pass and close the output. I could drive the whole engine through a run, but that would mix object stages and header handling into the number. A single pass over the same synthetic file compares directly with the copy phase. If either file fails to open, I throw a runtime_error, the same way the other phases fail.

For the check, I call SprawdzPlik with an observer and read the result. The generated file has random checksums and numbers that look like identifiers, so the check will report problems. I must not treat a dirty result as failure. What matters is that it read to the end, so I throw only when CzyPrzeczytany() is false, and include m_strBlad in the message. Otherwise an early stop would show up as an impossibly fast phase.

Both phases are appended last in the array. After the table I take the last two entries using std::size, which needs <iterator>, rather than hard-coded indices. I divide the pass time by the check time, so a value above one means the check is faster. The warm figure is always printed. The cold figure is printed only when bZimne says the cache could be dropped, matching how the table itself omits the cold column. The header comment also needs to name the two new phases.

There is nothing to unit-test here, but running the benchmark should show that both new phases complete on the generated file without throwing. The ratio line should print one warm value, plus a cold value on Linux. It is worth checking that the pass's output in strKopia does not collide with the copy phase. It probably does not, since each phase reopens and overwrites the file before it is read again.